Several test lines in the file-sending tests run past the project's column limit, so the source does not match what the formatter produces. That makes every formatting check and editor save churn these lines, and it adds noise to unrelated changes. I want these tests, and the other places in the project with the same problem, to match the formatter's output exactly. Nothing a test checks may change: every expected string, argument and assertion has to stay byte-for-byte the same. This is purely a layout clean-up.

In the FileSending tests a few statements sit on one overlong line. One is the expectation on `queued.All()` for the read-ahead case. Another is the "Can't send file '?\?\?' as CW." message check. There is also the chooser's expected vector of title, filter and "/stn", and the assignment of `chooser.answer` from `Cp1252ToUtf8(Write(...))`. They work, but the formatter would wrap them, so the file as written never matches its output.

I'll let the formatter's style decide each break rather than splitting lines by hand. For the `EXPECT_EQ` calls, the second argument moves to its own line, aligned under the first. For the `chooser.answer` assignment, the break comes after `=` and the continuation gets a deeper indent. I don't want to break the long string literals into adjacent pieces. That would be legal, but it makes the expected text harder to compare with the message it checks. Keeping each literal whole also avoids any risk to the `'?\?\?'` escape, which is written that way on purpose to keep the question marks from forming a trigraph.

The same issue probably exists well beyond this file, so I'll run the formatter over the rest of the project too. Other test files have long `EXPECT_EQ` or `QCOMPARE` lines, concatenated ini contents and initializer lists that need wrapping. The reverse also happens. A short helper such as `Codes` gets expanded into a block, and a `ShowMessage` call in `FileSender::ReadCWFile` that had been split by hand fits on one line and should be joined. A trailing comment on the `kCodePause` line also needs realigning with its neighbour. I want all of these handled in one pass so the project is consistent.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests still pass unchanged, because every literal and argument is the same. Running the formatter again afterwards should report nothing left to change.